Two things go wrong on the AI chat page. When a conversation cannot be saved, nothing tells the user, so the failure goes unnoticed. And when I pick a model for a conversation, open another one and come back, the stored model comes back instead of my pick. I want the failure reported with the conversation's title and the error, and my pick kept for that conversation.

Today ensureProcess builds the ChatProcess dependencies from only database_ and makeAIService, so a failed save of a conversation never reaches the page. I'll give the process a callback that, while the page is alive, shows a translated notice through showError with the title and the error. Finding the title needs a helper, knownTitle. It checks the selected note first, then the top-level notes_, then each folder's children in folderChildren_, and falls back to the new-chat label. The message key goes in the header next to kFallbackModelId.

The lost pick comes from updateMessage: whatever modelId the process reports becomes the shown model. I'll keep a map pickedModels_ from note id to the picked model. chooseModel records into it only when a conversation is open and nothing is busy. updateMessage uses the pick while that process isn't processing, so during streaming the answering model still wins. loadModels clears the map because a new model list may no longer hold the picked ids. Tests should cover a pick surviving a visit to another conversation, no pick recorded while busy, picks cleared after reloading models, and the title lookup's fallback.